When the program is installed in a folder the user cannot write, such as a system-wide install, its settings cannot be saved. The ini file always sits beside the program, so things like the last user id are lost on exit. Settings should still save in that case, in the user's own config folder, starting from any ini file shipped beside the program and leaving that file unchanged. The embedded database file should also become a setting instead of a fixed name in the program folder, so an installed copy can put it somewhere writable.

Today TGlobal has one way to find its file. The default constructor derives the ini name from the application path with iniFileNameFor, and programFolder() is simply the folder of IniFileName. The database copy code builds programFolder/qkvDemo.db by hand. Reading and writing always use that one file beside the program, so a read-only install folder makes Save fail. The program folder also stops being "where the ini is" once the ini can live elsewhere, which means programFolder has to be stored on its own.

I'll add a static placeFor(programFile, userConfigFolder). It returns the ini to write, an optional seed file to read from, and the program folder. The writability test depends on whether the file exists. If it does, the file itself must be writable; if not, the folder must allow creating it. Only when neither holds do I redirect to a file of the same name in the user's config folder, with the program-folder ini as the seed. Load reads the seed only while the user's file does not exist yet. After the first save, the user's own file wins. Save creates the config folder first, since AppConfigLocation may not exist. I'm keeping the path-only constructor for tests and tools, with the program folder taken from its folder. I'm also adding a Database "file" key, default qkvDemo.db, and databaseFile() resolves it against ProgramFolder. CopyLocalDatabase then takes the resolved database file rather than rebuilding the name. Its callers and any other place that opens qkvDemo.db directly probably need a look.

Tests should cover these cases. A writable folder keeps the ini beside the program with no seed. A read-only folder, both with and without a shipped ini, run as another user, loads the shipped values or the defaults, saves to the config folder, reloads them, and leaves the shipped file untouched. databaseFile() should resolve relative and absolute settings correctly.